The Python bindings can convert single poses and make synthetic scenes, but they cannot read the data files the command-line tool reads. A Python user with a robot pose file or a markers file has to write a parser, and it may disagree with the tool's parser on separators, comments, headers or row counts. The module should expose readers for robot pose files, including raw 4×4 or 3×4 pose matrices, and for marker files as points or targets in metres or millimetres. It should also report a robot type's column names. Errors should come out as ordinary Python exceptions.

Today the module offers conversions such as matrix_to_row and a synthetic_scene generator. Everything that touches files lives on the command-line side, in ReadRobotFile and ReadMarkersFile, which call the shared TarnWorkflow readers. The CLI is moving to ReadRobotTable and ReadMarkers, with a MarkerForm of Points or Targets and a unit scale. Those readers sit behind a Tables.h header, so the bindings can include that header and reuse the same parsing instead of growing a second parser in Python. One reader means one set of rules for comments, separators, header lines and row limits.

For robot rows I take a path and a robot name and call ReadRobotTable with the robot's rowLength and name. I return the rows through the existing Matrix helper as a 2D array. "matrix" is not a robot type that Robot() knows, so I handle it as its own branch. There I read the generic table with ReadTable and accept rows of 16 or 12 values. A 12-value row is a 3×4 pose, so I pad it to 16 with zeros and set the last entry to 1 to complete the bottom row. Any other length raises a ValueError that names the path, the line and the count.

The CLI has ReadPoseMatrices, which also orthonormalises, converts units and can invert. I leave that out here for now. The binding then returns the matrices as written and leaves those steps to the caller. That is a deliberate choice; it should not be passed off as matching the CLI.

Errors come back as a DataFileError with a kind and a message. I want file-system failures to feel like Python. So the CannotOpen kind becomes OSError, set through PyErr_SetString and thrown as error_already_set so pybind11 keeps the type. Every other kind becomes ValueError. The raising helper is marked [[noreturn]] so the call sites read cleanly.

For markers, the unit may only be "m" or "mm". Anything else raises ValueError before the file is touched. "mm" maps to a scale of 0.001, as in the CLI. The result is an N×3 array of x, y, z. The u and v fields of MarkerBoardResult are dropped because the Python side has no use for them yet.

I also add a small `columns` function that returns Robot(robot).ColumnNames(). That way Python users can label the columns without copying the layout.

Tests should cover these cases:
- A robot file reads to the expected shape, with comma, semicolon and tab separators all accepted.
- A 12-value matrix row gets a [0,0,0,1] bottom row.
- A 13-value matrix row raises ValueError with the line number.
- A missing file raises OSError, not ValueError.
- A markers file read with unit "mm" is scaled by 0.001.
- A bad unit string raises ValueError.